Ports given on the command line are always listed after the bridges as PORT1, PORT2 and so on, even when their path does not exist. A virtual pedal on a pseudo-terminal comes and goes with its program, so after it exits the editor still offers a port that cannot be opened. Such a port should appear only while its path exists. It should keep its number either way, so the n-th path given is always PORTn and a name does not move to a different device. The listing tests need to cover this and should stop relying on paths that may not be there.

Right now `relist` sorts the bridges and then appends every entry of `m_extraPorts` as `PORT%1`, using its index plus one, with no check on the path. I am putting a `QFileInfo::exists` test in that loop. The index still sets the name, so a missing first path leaves a gap and the second one stays PORT2. I am keeping the numbers rather than packing the survivors together. If a port came and went and the later ones were renumbered, PORT2 could silently point at another device. The header comment should say this: the n-th path is PORTn, and it is listed while it exists.

That check breaks the test data as it stands. `listing_data` uses "/dev/pts/7", "/dev/pts/3" and "/dev/pts/1", and `listingIsStable` uses "/dev/pts/9". Those are pseudo-terminals that are probably absent on a test machine, so with the check they would drop out and the expected rows would no longer match. I will swap in "/dev/null" and "/dev/zero", which exist on any Unix box. The "bridges sorted" row keeps two extra ports in the given order, zero then null, to show that extras are not sorted.

The "long path cut" row is harder. It needs a path long enough to be cut to 63 characters, and now that path must also exist. A fixed "/tmp/ppp…" path will not do. I will give the data an "@" prefix with 80 'p's as a marker, and in `listing` create that file inside a `QTemporaryDir`. Then I replace the entry in `extra` with the real path and rewrite the expected strings with `replaceInStrings` to the real path's first 63 characters. Since the directory's path is only known at run time, the cut has to be worked out in the test function, not in the data. The temporary directory outlives the driver's listing within that test, so the file exists while the driver is asked.

I am adding one row for the new behaviour. "/dev/no-such-port" comes first and "/dev/null" second, and only "PORT2|/dev/null" should be listed. That one row shows both that a missing path is dropped and that the numbering keeps its gap. The "nothing" and "long description cut" rows need no change, because they have no extra ports.